When a registered folder sits on a network share that stops answering, the file menu freezes. Opening the screen, entering a folder, going up or pressing play can all block until the share wakes, and Esc does nothing meanwhile. The screen should stay responsive. It should show that a folder is still being read and how many entries it has found so far. Leaving or going up should work at once and drop any listing that arrives late. A registered folder that answers late should be shown in its own colour until it is known. A share that keeps hanging should be probed only once, however often the screen is rebuilt.

As far as I can tell, the screen lists folders and checks the registered folders on the GUI thread. The tests support this. Open, Press, GoUp, WmAppCommand and a mouse click on a panel are all followed directly by assertions on Depth, Entries, CurTag or RecordedMediaRequests, with no waiting in between. So every listing and every existence test finishes before the call returns. On a local disk that is invisible. On a stalled share the blocking filesystem call holds the event loop, and the whole dialog hangs with it.

A timeout around the blocking call is not a real option, because a stuck stat or readdir cannot be cut short from the same thread. I will move folder listings and the registered-folder existence tests onto worker threads. The screen will expose whether it is still reading a folder or still testing folders. While a listing is pending, the screen goes to the new depth with blank captions and no Next, and after a short delay LBL001 reads "Reading the folder… 0 found". When the listing arrives, the label returns to "my Video", the entries fill in, and the selection sits on "..". A registered folder that has not answered yet is drawn in 0x008080, and Return on it does nothing. Once it answers it turns 0x00FFFF and opens normally.

The awkward part is everything a user can do while a worker is still stuck. Esc and Delete have to close at once with Rejected, and a listing that arrives after that must not fill the closed screen. Ctrl+U while reading has to step back with the folder it came from still selected. At the first level, it has to return to the registered folders with CurTag 101. A late listing for a level the user has already left must be dropped. I will probably tag each request and ignore any stale answer. Ctrl+P on a folder that is still being read should keep the list usable and hand the playlist on only when the share wakes, unless the user leaves first, in which case nothing is handed on. Down and Space on the empty rows of a pending listing must be harmless.

Rebuilding the screen is a separate risk. Each new TFile_Menu would start its own existence test, so a share that stays hung would pile up one blocked thread per rebuild. The test for a given path has to be shared while it is in flight, which means one waiter and at most one extra thread however often the screen is reopened.

The existing tests now race the workers. The fixture needs a Settle helper that pumps events until the screen is neither reading nor testing, with a generous deadline and an ASSERT so a hang fails the test instead of stalling the run. Open and Press should settle by themselves. The direct calls to GoUp, WmAppCommand and mouseClick need an explicit Settle before their assertions.

For the new tests, I need a way to make a real path stall on demand. A small shim can hold every filesystem call below a given path until it is released. It should report how many callers are waiting, so a test can first confirm that a worker, not the GUI thread, is the one blocked. Release has to happen in TearDown so that a failing test never leaves threads stuck. The tests should cover the reading indicator and the listing that shows up late, Esc and Delete as parameters, Ctrl+U at both depths, the late-answer colour, seven rebuilds with one waiter, counting threads through /proc/self/task, and Ctrl+P both completing and being dropped.